The header comment on the failed-call retry says a small output window alone makes ISA-L decode one symbol at a time and stop at the damage. That overstates what the window does. The comment should say how the retry is actually fed, so readers do not trust a guarantee that is not there.

Today the file opens by explaining that ISA-L's fast path can decode past the last good symbol, copying bytes from before its output pointer and counting them as output. So each call keeps a saved copy of the decoder, and a failed call runs again from that copy. The comment credits the small output window with making ISA-L go one symbol at a time into its own buffer. I don't think the window alone forces that. The retry probably also has to hand ISA-L one input byte at a time so it stays on its careful path and stops exactly where the stream breaks. I'll reword the comment to name both the single-byte input and the small output window, and keep the note that any reads before the output pointer land in the zeroed guard kept by expand_gzip.

The code path that runs the retry still needs a look. I need to confirm it really feeds input one byte per call, or change it so it does, because the comment must match it. A test should cover a stream damaged partway through. It should check that the output stops at the last good byte, that nothing read from the guard region shows up as output, and that the error is still reported.